When a loaded game has been analysed, the move list beside the board still shows only numbered moves, so the player cannot see from the list which moves the analysis judged bad or what it would have played instead. The list should put the usual sign after each marked move: " ?" for a 悪手 (blunder) and " ?!" for a 疑問手 (dubious move). Hovering a move should show a tooltip that names the best move. When the analysis is taken away, the marks and tooltips should go too.

Today MoveListModel draws one row per held move in the record. Its text(n) builds each row from a number padded with figure spaces, two spaces and move_entry, and data answers only the display, shown, background and foreground roles. The model knows nothing about an analysis. The review side does have a per-move Mark (none, dubious, blunder), and I want the list to carry it.

I'll keep a vector of verdicts in the model, each one a mark plus a tooltip string, indexed [n - 1] for move n. They go in through a setter that swaps the whole vector and emits dataChanged across every row. I could let the list pull data from the analysis object on demand, but that would tie the model to review internals and to the game the analysis ran on. A plain vector pushed in by whoever owns the analysis is simpler. An empty vector clears the marks, and the setter returns early when both the old and new vectors are empty, so it doesn't repaint for nothing. The mark-to-sign mapping belongs in a small helper in the anonymous namespace, returning an empty string for none. The ToolTipRole case returns a null QVariant when a move has no verdict.

Edge cases: the verdicts can be shorter than the held moves, for example when moves are played after the analysis. So both text and the tooltip check n <= verdicts_.size() before indexing, and later moves simply stay unmarked. The header needs review/marks.h. Still to check: whoever holds the analysis, probably the review code, has to build the verdicts and clear them when the game changes. A test should cover the exact " ?" and " ?!" suffixes, no suffix for unmarked moves or moves past the end of the vector, and the tooltip text for a marked row.